The color engine keeps updating its activity display every block, even when no editor is open to show it. Input and output peak holds and the level and saturation envelopes run on the audio thread all the time, and the dynamics stage always follows for the display. That work should happen only while someone is actually reading the activity display. When a display starts again after a gap, it should start from silence rather than from stale values.

At present process updates inputHolds and outputHolds for every sample. processChain advances levelEnvelope and saturationEnvelope unconditionally. reset clears these fields inline. readActivity is a const reader, so the audio thread never learns whether anyone looks. I plan a lease. readActivity sets a mutable atomic displayAsked. At the start of each process call, startDisplayBlock swaps the flag and, if it was set, refills displayLeft to displayLength. displayLength is about one second: prepare sets it to max(1, spec.sampleRate). The displaying flag then gates the hold updates and the envelope following. endDisplayBlock counts numSamples down. When the count hits zero it calls clearDisplay, so the next reader sees zeros instead of values frozen mid-level. reset also goes through clearDisplay and zeroes displayLeft.

I considered only stopping the display and leaving the state in place. That would show stale peaks when the editor reopens, so clearing it is better. The relaxed load before the exchange keeps the audio thread from doing a read-modify-write on every block when nobody asks. The dynamics helper becomes applyDynamicsAndPost. It also gets a postStill path that folds in the tone section's tilt, high cut and DC blocker at their settled values. It follows levels only while displaying.

The transient shaper gains isUnity and followBlock, so a unity block can follow state without writing gains. The existing block-versus-sample test has to branch on that.

Tests should pin down three things. Without reads, readActivity returns silence. A read keeps the display alive for roughly one second of samples. After that lapse, the values are cleared.